The editor options are described twice, once for saved state and once for captured effect defaults. The two copies already disagree on field names, and the saved state also holds the size index. Keeping them in step by hand is error-prone. We want one shared description of the options, so that state capture and defaults capture cannot drift apart.

Right now the state header declares StateOptions. It holds sizeIndex, showGain, showBgText, magRange, analyserOn, analyserInput, analyserTop and analyserRange. The defaults header declares EditorOptionValues with almost the same fields. That copy has no sizeIndex, and it calls the analyser flag showAnalyser. Parvel::CaptureState copies each option into StateOptions by hand, and CaptureOptionValues does the same work again for the other struct. I'll move EditorOptionValues into its own header. I'll add sizeIndex to it and rename showAnalyser to analyserOn, which matches the saved-state naming. Then StateSnapshot::options can use this type directly and StateOptions goes away. Both headers include the new one. That beats keeping two structs with a converter, because a converter is just another place to forget a field.

Several call sites follow from this. CaptureState reduces to assigning from CaptureOptionValues(), and that function has to fill sizeIndex too. XmlStateBlob::Write now reads the options as the shared type. CaptureDefaults reads options.analyserOn, but its own showAnalyser field stays as it is. The EffectDefaults test needs the renamed field. Any other user of StateOptions or showAnalyser probably still needs a search. A test should check that CaptureState carries sizeIndex and the analyser's enabled flag into the snapshot.